Some commands still hang when a FIFO sits where they expect an input file. Examples are the lightmeter, bitrate and palette search commands, and folder scans that read BMP headers. The program should refuse any non-regular input at once with a clear error, whichever command reads it, and never wait for a writer.

Today the end-to-end FIFO test suite covers palette, compile, compile header and rom list. Those commands go through a path that checks for a regular file before opening. Other commands read files through other routes. ReadOnlyFile opens with a plain blocking ::open and only checks S_ISREG after fstat, which is too late for a FIFO. ReadBmpHeader opens an ifstream directly, so a FIFO in a scanned folder would block. I'll call RequireRegularFile before each open. In ReadOnlyFile I'll also add O_NONBLOCK and O_NOCTTY, so that a name swapped for a FIFO between the check and the open still doesn't hang, and the existing fstat check then rejects it. ReadWholeFile probably needs a look too.

The unit test should loop over every reader (InputFile, ReadOnlyFile, ReadWholeFile, ReadBmpHeader). For each it checks a prompt FileAccess error naming the path and "not a regular file". The CLI suite gains cases for lightmeter find, bitrate show and palette search with a FIFO argument.